Every boolean top-k search over term clauses reads and checks each posting list in full before it decides whether it can use the pruned walk. For a term that is common across a long list, this repeats on every query against the same segment, even though segment files never change. The work is wasted. Searches should remember, for each segment, what checking a long list found: its largest term frequency, or that the list is unsound. Later searches should reuse that result and return exactly the same hits and scores. The memory must stay bounded and be shared by every view of the segment.

Today `clause_bounds` calls `check_postings` on every clause's list each time it runs. That call reads the whole list so it can return the largest term frequency, or nullopt when the list is unsound, for example when a block does not decode to what its skip entry says. The result decides the route. Bounds from the max term frequency allow the pruned walk, and nullopt sends the search to the reference boolean scorer. Nothing carries over between searches. A long list in ".post" therefore gets decoded in full on every query, although the segment is written once and never changed. That repeated full read is the cost I want to remove.

I need a stable key for a list. The term text would work, but the list's starting offset in ".post" is simpler and names the list exactly, because a list is just what the bytes from that offset decode to. So I will add `get_placed_postings`, which returns the list together with an optional place. The place is absent for inline lists, and those are cheap to check anyway. `get_postings` becomes a thin wrapper over it, so existing callers stay the same. `read_clauses` switches to the placed variant so each `TermClause` carries `place`. `TermClauses` also needs a pointer to the segment it came from, so `clause_bounds` can reach the notes. The other callers that build clauses still need a look so they set both fields.

The notes live in the reader's shared `Opened` state, so every `with_doc_base` listing of the segment sees the same ones. That state is const and shared, so the notes sit in a `unique_ptr` to a struct holding a mutex and an `unordered_map<uint64_t, uint64_t>`. Both `list_note` and `keep_list_note` are const and take the lock. The value is an opaque 64 bits whose meaning belongs to the search layer. That keeps the reader free of any knowledge of scoring. Search stores the max term frequency, or `1 << 32` to mean unsound; a u32 frequency can never reach that value. I considered an LRU to bound memory, but it costs more than this needs. Instead, at `kMaxListNotes` (4096) entries, inserting a new place clears the whole map first. Overwriting a place that is already kept never clears anything. Lists shorter than four skip blocks are not noted, because checking them again costs less than the lookup and lock.

The edge cases are these. An unsound list must be remembered as unsound, not re-checked, so the second search also takes the reference path. A list with no place is never noted. Results must match bit for bit, because the note only replaces a recomputation of a deterministic value. Concurrency holds because each access is a single locked operation. Two searches might both check the same list and both write, but they write the same value.

For tests, I will build a segment where "common" appears in 600 documents, enough for several blocks and the only list in ".post", with term frequencies 1 to 5. "other" stays inline. I will run it twice, once on a sound file and once with a byte near the end of ".post" given a continuation bit. Each run should confirm there is no note before the first search. After the first search, the note should be 5 or the unsound marker, and the route should be pruned or reference. A second search should give identical hits and score bits. On the sound file, I will then force an unsound note and check that it sends the search to the scorer with the same hits. That proves the note decides the route.

A second test fills exactly `kMaxListNotes` notes and overwrites one, expecting nothing dropped. It then adds one new place and expects everything else gone. Finally it reads that note through `with_doc_base(100)` to pin down that listings share the notes. The header's thread-safety comment also needs to mention the notes alongside the block caches.